The ALL_TYPES dictionary view reports XMLTYPE with a TYPECODE of 'XMLTYPE'. That does not match what the simulated database is meant to present. XMLTYPE should show as 'OBJECT', like any other object type, so tools and tests that read TYPECODE from the dictionary treat it the same way as user-defined object types.

The type view body in DictionaryViews maps sim$types.kind with a simple CASE: 'O' becomes 'OBJECT', 'X' becomes 'XMLTYPE', and anything else becomes 'COLLECTION'. XMLTYPE is an object type, so its typecode should read 'OBJECT'. The rest of the row already treats kind 'X' specially: ATTRIBUTES is 0 because the attribute count only runs for 'O', and METHODS is 12. Those columns should stay as they are. Only the TYPECODE expression is wrong.

I'll rewrite the TYPECODE CASE as a searched CASE using t.kind IN ('O', 'X') for 'OBJECT', with 'COLLECTION' as the default. I won't add another WHEN arm. The IN form states the grouping directly and keeps the ELSE for collections unchanged. I'm not touching the other CASE expressions, because XMLTYPE still must not count attributes from sim$type_attrs. The dictionary test that selects owner and typecode for XMLTYPE should now expect SYS and OBJECT. The existing rows for PHONES_T and TAGS_T as COLLECTION should still pass.